When a stage is cleared, the play records (best moves, stars) are not written out as part of the clear. Only the stage file's cleared mark is saved. As a result, a clear's record can be lost. Clearing a stage should save the records too. If one file fails to save, the other should still be saved, the player should be told of the failure, and the game should move on as it does today.

Right now Game::StageCleared records the clear, animates it, and calls window_.MarkStageCleared inside a try. It keeps any exception and then hides the play screen, advances stageIndex and shows stage select. The records never get their own save step. I want a SaveRecords call on GameWindow, made right after MarkStageCleared. It goes in its own try so that a failure in the stage file never skips the records, and the reverse. Only the first error is kept and rethrown after the screens have changed, which keeps the existing "tell the player, go on" behaviour.

The slide tests use RecordingWindow, which needs a SaveRecords that logs the call. The expected call tails in both clear tests grow from three entries to four: MarkStageCleared(0), SaveRecords, HidePlayScreen, ShowStageSelect. The failSave case matters most. MarkStageCleared throws, yet SaveRecords must still appear, and stageIndex and inputReady must still advance to 1. MainForm needs the real override, which probably also needs a look for how it keys records.